Byte-order handling is duplicated across the code. The image codec, the cipher code, the sector list parser, the FR30 flasher and the test simulators each have their own shift-and-mask helpers for reading and writing big- and little-endian integers, and these are copied almost word for word. This makes the code harder to read and review, and a mistake in one copy would go unnoticed. All of these places should use one standard byte-order facility. Every on-wire and on-disk layout, including byte order, field offsets and lengths, must stay exactly the same.

The image codec file has its own getU32 and putU32 in an anonymous namespace, plus an appendU32 that builds a four-byte array with shifts. They read and write big-endian 32-bit values, and they are called from decodeImageHeader, parseSlotHeader, makeSlotHeader, the slot-magic checks in the RLE path, and uncompress. The cipher file carries identical copies of getU32 and putU32. The sector list has its own getU32 and appendU32. The flasher and the two simulators spell out the same shifts inline or in small helpers of their own, in big-endian for CRCs and fields and in little-endian for the FR30 command address and the MCU upload header. Nothing here is broken. The problem is that the same logic is written out many times.

Qt already provides qFromBigEndian, qToBigEndian and their little-endian counterparts in QtEndian. They take untyped pointers and copy through memcpy, so they work on unaligned offsets such as p + 25 and p + 29 in the slot header. They also accept both char and u8 pointers, which removes several reinterpret_casts, for example in uncompress and the slot-magic check, where head.constData() can be passed directly. I prefer this to moving the local helpers into a shared project header. That approach would still leave our own code to maintain, and it would not cover the little-endian and 16-bit cases without adding more helpers.

To keep behaviour identical, each call has to name its width explicitly: qFromBigEndian<u32> where getU32 was used, and quint16 where a two-byte field is read. In makeSlotHeader the CRC is still computed over the whole array and then written at offset 4 through a.data(). That write detaches the array the same way the old putU32 on a.data() did. The bounds checks (size >= 4, the ExecSlotHeaderSize guard in parseSlotHeader, at + 4 > a.size() in be32) stay in place, so every read still happens only after the length has been checked.

The little-endian sites need the most care. FR30Flasher::command sends the code followed by the low three address bytes, least significant first. Writing the full 32-bit value little-endian into a four-byte buffer and taking the first three bytes gives the same bytes as the old masks. A comment there makes that intent clear. In the MCU simulator, le(m_collect, 4, 2) assembled an unsigned two-byte value. Reading it as quint16 and storing it into int m_need gives the same non-negative result. The CRC writes in the flasher and the boot simulator become a two-byte big-endian buffer emitted high byte first, as before. The le and be helpers in the MCU simulator go away. be was already unused in the parts I am touching, but I should confirm nothing else still calls it.

Each file also needs the QtEndian include. In the flasher I will tidy the include order while I am there. The cipher loops, scalar, SSE2 and AVX2, are touched in many places, so each replacement has to keep the same offset, 4 * i or 16 * u + 4 * j, and the same argument order. qToBigEndian takes the value first and the destination second, which is the reverse of putU32.

For tests, I want known-answer checks that will catch any drift. These include round-trip and fixed-byte vectors for decodeImageHeader and parseSlotHeader on executable and non-executable headers, a makeSlotHeader output whose CRC sits at bytes 4 to 7, uncompress rejecting an oversized claimed length, sector list decoding of address and length, existing cipher test vectors through each code path, and exact bytes from FR30Flasher::command, including an address above 24 bits whose top byte must be dropped.